Every call that decodes a block through the linked-successor path of the decoded-block cache goes out of line. This happens even when the previous block's entry already remembers the right successor, which is the usual case during steady playback. Per-voice, per-block rendering is hot. The common hit should cost only a few compares and a copy at the call site, with the same results as today and the same entry and link updates.

Right now `decode` in the source file does everything. It bumps `accesses` and checks whether `previous->next` matches the block address and both history words. If it does, it stamps `lastUse`, replays the samples into `out`, sets `history` from the last two samples, and updates `link`. Otherwise it hashes the address and history to search the sets. Because the fast check and `replay` both live out of line, even a hit costs a call, and the compiler cannot fold the check into the caller's loop. I'll split it. The successor check and `replay` move into the header as inline code, so `replay` needs `<cstring>` there and can take a `const Entry&`. The set search and the miss decode stay in the .cpp under a new private `lookUp`, which `decode` falls through to.

I'm not inlining the whole lookup, because the hashing and the miss decode are bulky. Note the counter behaviour: a hit increments `accesses` once in `decode`, and a miss increments it once in `lookUp`, so each call still counts exactly one access. `lookUp` still reads `link` as the previous entry, so its miss handling is probably unchanged, but that needs checking. A test should cover hit, miss, and null-link sequences. It should assert identical samples, history, and `link`, and that `lastUse` ordering is preserved.